Today only the transposing tiled traversal lines its tiles up with the output's cache lines. The other tiled traversal, which writes the output along its runs, starts blocks at arbitrary offsets, so vector stores need scalar heads and tails between blocks. Make both kinds of tiled walk write whole aligned lines.

At present transpose_phase returns the outer index where the output's vectors begin on a 64-byte line. It uses the run stride to check that every run starts at the same offset within a line. The result feeds tile_phase, which the transposing for_each_tile and transposing_split read. For the non-transposing tiled walk, for_each_tile_block cuts runs into max_run blocks counted from the piece edge, so each block boundary lands wherever it falls. I am generalising the helper into line_phase. It picks the output's unit-stride axis: across the runs when transposing, along them otherwise. It returns 0 unless that stride is 4 bytes, the other stride is a multiple of 64, and the origin is 4-aligned. It also returns 0 for plans that are neither transposing nor tiled.

The plan field is renamed to line_phase. The two callers and transposing_split need updating, and I will grep for any other use of tile_phase. for_each_tile_block then shortens the first block of each run so that later blocks start at line_phase modulo kLineFloats. I will raise kTileRun so the extra lead costs little. Tests should cover both kinds of tiled plan. Block starts after the first should fall on line_phase mod 16. A misaligned or strided output should give phase 0. Results should not change.